The least-squares, scoring and RANSAC code reuses scratch vectors across calls, but sizes them with std::vector::resize every time. When the requested size changes from call to call, for example a small sample fit followed by a full-data prediction, the buffers shrink and then regrow. Each regrowth zero-fills elements that are overwritten straight away. This is wasted work in the hot loop. Buffers should only get larger when needed and otherwise be reused as they are, with numerical results unchanged.

Right now every scratch buffer but work.b is sized with resize: rows_x_, rows_y_, rows_pred_, predictions_ and X_columns_ in LinearEstimator; the inliers and residuals buffers in ransac; work.x, work.y, work.a and work.reduction in the least-squares code; and the scratch vectors in householder_slope and r2_score. Each call asks for whatever size it needs. A smaller request shrinks the vector, and the next larger one value-initialises the tail again, even though the loops that follow write every element they read. I plan to route all of these through one shared helper that only enlarges a buffer and returns its data pointer. Doing it in one place keeps the rule consistent and avoids scattering "if (v.size() < n)" checks through the code.

The catch is that a buffer's size() may now exceed the live length. I need to confirm that every consumer uses the explicit m or n, and data(), never size(). copy_system is the one place that relies on zeros: work.b.assign zero-filled all ldb entries. So I copy b into the first m entries and explicitly zero up to ldb. A test should alternate large and small fits and check that coefficients and scores match a freshly allocated run.